Subdividing a large quad mesh with Catmull-Clark over several iterations reaches a higher peak memory than it needs to, and on big inputs that peak decides whether the run fits in RAM at all. In the final iteration, all four output corner arrays are allocated at once while the input's connectivity arrays are still held. In earlier iterations, the next mesh's connectivity is derived while input arrays it no longer reads are still alive. I want the loop's peak memory lowered, with every input array given back as soon as nothing reads it, and the subdivided output bit-for-bit unchanged.

Today `catmull_clark_children` fills corner0 through corner3 in one pass over the faces. For each face it reads the four half-edges from face_iedge0..3, looks up their origins in iedge_vertex for corner0, and turns the half-edge indices into edge-point indices for corner1. It writes the face point into corner2 and a rotation of corner1 into corner3. `catmull_clark_last_step` already releases iedge_face, vertex_valence and, when it owns them, the input positions after the points are computed. It then calls `geom_alloc_faces`, which takes all four corner arrays at once. So at the moment of that allocation, iedge_vertex and the four face_iedge arrays are still alive beside 4·4F output entries. That moment is the peak.

A single loop cannot hand anything back halfway through. So I split the children into one routine per output array, each reading only what it needs. corner0 reads iedge_vertex and face_iedge. corner1 reads face_iedge. corner2 reads nothing. corner3 reads only corner1. That ordering gives the release points. After corner0, iedge_vertex goes. After corner1, the four face_iedge arrays go. corner2 and corner3 are then allocated on pages that were just freed.

Deriving corner3 from the stored corner1, rather than recomputing it from face_iedge, is what lets face_iedge go before the last two arrays exist. It costs a load instead of a shift, which is cheap. `catmull_clark_step` calls the same four routines in sequence, so both paths share one definition of the child layout: child 4f+c is corner c, then the edge point of c–c+1, then the face point, then the edge point of c−1–c. The output stays the same.

In the last step I allocate each corner array myself with `mem_alloc(n_corners * 8)` instead of calling `geom_alloc_faces`. I still need to check that `geom_alloc_faces` does nothing beyond allocating those four arrays, such as recording counts or other fields. I also need to check that arrays from `mem_alloc` are freed the same way the geometry's own teardown frees them. F = 0 means zero-size allocations; I want to confirm `mem_alloc` and `mem_release` tolerate that.

For the non-final iterations I run the step without connectivity, then release iedge_vertex, iedge_face and, when owned, the input's x, y and z. Only after that do I call `catmull_clark_mesh_derive`. This relies on derive reading only the input's face_iedge arrays and valences. I believe that holds, but I must verify it by reading derive before trusting it, because a stale read there would be a use of freed memory. I also need to check that the loop's later cleanup of mesh_in and geom_in copes with pointers already released. It probably does if `mem_release` nulls its argument, but that is worth a look.

A test should run the iteration for counts 1, 2 and 3 on a few meshes, including a closed cube and an open patch. It should compare vertex positions and all four corner arrays against the current output exactly, because the child ordering must not shift. It should also cover the owned and non-owned position cases, since releasing positions the loop does not own would corrupt the caller's input. If the allocator keeps a peak counter, an assertion that the peak drops would guard the point of the change.